Log calls made from exit handlers are silently dropped once this module's spdlog registry is torn down, so whether they are written depends on static destruction order. They should be written like any other line. The header should also state accurately what `initialized`, `shut_down` and `prepare_exit_safe_state` promise.

Today an `ExitWatch` object is constructed right after the spdlog registry, so it is destroyed right before it. Its destructor sets `state_gone` and stops the flusher, and from then on `is_enabled_for` and `log_with_source` return without writing. `prepare_exit_safe_state` exists to construct the registry, the filter tables and the repository-root cache early, so they outlive handlers registered later. A library-load initializer also calls it. Even so, a handler's output is lost whenever destruction order works against it. That ordering trick is fragile, so I'd rather not refine it. Instead I'll keep the module's state in a `CoreState` that is never destroyed, and log calls will copy the logger handle from it instead of going through the registry. Nothing in that state holds unwritten lines.

With that in place, `prepare_exit_safe_state` no longer decides whether an exit handler's lines are written. It only moves the allocation out of exit time, so its comment in this header must say so. The comments on the flags change too. `initialized` is now set once init has run, even when it failed, so a failed start throws once and is not retried; `shutdown` clears it. `shut_down` is never cleared, so filtered calls stay silent for the rest of the process. Tests should cover four things: a handler that logs during exit writes its line to the file; a failed lazy start throws once and later calls fall back to the plain console writer; calls after shutdown stay silent; and a shutdown racing a lazy start, using the probe hook, leaves no logger running.